The session log only works when the flasher runs with its window. A scripted upload (`--upload` with `--port`, and optionally `--csd --dial`) has no way to record the bytes exchanged with the boot loader. That is exactly the case where a record is most needed: an unattended upload that stops part-way.

`--log FILE` should work with `--upload` as it does in the window. The same log should be appended, and a log file that cannot be opened should end the program with a clear message. The usage line and the help text should say this, and should describe what the log now contains.

Today `main` builds the session log only on the window path. It checks `parser.isSet(table.log)`, builds a `platform::SessionLog` around the `QtSerialPort` inside a try block, and on a `platform::Error` prints the description and returns `upload_exit::Usage`. `runScripted` creates a bare `qt::QtSerialPort` and passes it straight to `loader::runScriptedUpload`, so nothing in scripted mode can be logged. The scripted arguments are parsed separately by `parseScriptedArguments`, which does not know `--log` yet. That parser needs a `--log` branch that fills `request.logFile`, so the path reaches `runScripted` through the request.

I'd rather not copy the try/catch into `runScripted`. I will move it into one small function, `sessionLog(port, path)`. It returns no log for an empty path, returns the wrapping log otherwise, and on failure prints the error and calls `std::exit`. Both callers then follow the same pattern: keep the raw `qtPort`, and pick `log->port()` or `qtPort` as the `platform::SerialPort&` passed on. Exiting from inside the helper avoids an optional-plus-error return type for a case that is always fatal. In `runScripted` the call goes after the argument-problem check, so a usage error never creates a log file.

The failure exit code changes from `Usage` to `FileProblem`. A log file that cannot be opened is a problem with a file, not with the command line, and scripted callers already read `upload_exit` codes. This also changes the code returned in window mode, which is intended. Window mode now passes `parser.value(table.log)`, which is empty when the option is absent, so the `isSet` check is no longer needed. As a side effect, an explicitly empty `--log ""` now means no log rather than an open failure. One more thing to check: `std::exit` skips destructors of locals such as the `QCoreApplication`. Nothing has run at that point, so that should be harmless.

The help text for `--log` has to change too. It should say the option works both in the window and with `--upload`, and describe the current log content: timestamps in milliseconds, byte-by-byte commands grouped as one entry, long deliveries in rows of 32 bytes with offsets, port events, and requested actions. The sibling tool's `--log` help is being reworded in the same spirit, and the usage comment at the top gains `[--log FILE]`.

Tests should pin down the following:
- `parseScriptedArguments` accepts `--log FILE`.
- `--log` without a value is rejected like the other value options.
- A scripted upload with `--log` appends entries for the traffic.
- Without `--log`, no log is written.
- An unwritable log path prints `fwflasher:` plus the error and exits with `FileProblem`, in both scripted and window mode.